If the player is carrying a client when the level pauses, the carry is never properly ended. Pausing can happen by pressing Escape, by the window losing focus, or by using the in-game menu's Restart. The button may then be released over the menu or outside the window, and the level never sees that release. After resuming, she can stay carried and follow the pointer, places can stay lit, and the clients can stop taking hover. After a restart, the level can be left half-dragged.

The wanted behaviour is that any pause ends the carry as a cancelled drop. She goes back to her place in the line, nothing stays lit, and clicks and drags work normally again. A restarted level, whether from the menu or from the Shift+R debug restart, should bring clients to the door as usual.

Today the drag state lives in ClientDragDrop. It only finishes when the level sees the button go up, or when a drop happens. The cleanup that switches the characters node back on only runs on a drop. reset() clears m_dragged and m_pressed, but it leaves m_pressHeld, m_pressTravelled and m_pairIndex untouched and never re-enables the characters node. Any route that takes the release away from the level strands the carry. The clearest cases are the in-game menu opening over the level, or the pointer leaving the window.

I need one place that catches every pause. GGameLevelScene::OnTransitionIn already receives the transition event, and it currently only acts when the level is the target. When the event's from-scene is the level and its to-scene is something else, a scene is opening over us, and it will take the release. Calling cancelDrag() there covers Escape, focus loss and the menu in one spot. Hooking each key or activate message separately would miss some path. It would also need the level to know about the menu. For Restart, the level gets reset, so reset() itself must clear every drag field and turn the characters back on. A reset mid-drag has no drop to do that.

There are some edge cases. The line may move while the menu is open, so "back to her place" has to mean her current slot among getClientAppearLocations(), not the spot she was lifted from. She must also stay put when the pointer moves afterwards. In drag-by-click mode there is no held button at all, and the carry still has to end. Restart must also bring clients back, so I want to check the restart path re-arms the queue. The Shift+R debug restart should behave the same way, and it deserves its own test, skipped in builds without the cheat keys.

Separately, OnClientFreed only cleared a client's slot in m_trackedClients outside tutorial mode. During a tutorial, a client read from a save is held only by the characters. If she leaves, her slot keeps a pointer to a client who is gone, and the next save would read her. A small holdsClient check fixes this. The slot is kept only when the tutorial record's created list owns her. releaseWaitingClients still runs only outside tutorials.

For tests, I'll parametrise one case over Escape, FocusLoss, drag-by-click and menu Restart. In each, the test carries a client halfway to a free pad and checks that a place is lit. It then pauses. For a held drag it releases the button over the menu, or at (-40,-40) for focus loss. Then it resumes or restarts. After a resume, the test asserts she is no longer dragged and no place shows either of the kDragHighlightStates. The characters node must be enabled, and she must be Waiting at a door location. Her drawn position must stay within 2 units of that place after pointer moves. A click on the pad must seat nobody, while a fresh drag or click pair does seat her. For Restart, it asserts that nobody is dragged, nothing is lit, hover works, and a new client can be taken.

Because several tests wait for the first client at the door and then look at her, I'll add a firstAtDoor(lookFrames) helper to OpenLevel and use it in Seating too. The save test also needs to pin down that a loaded client who left during a tutorial is named by no later save. A client made by the queue should keep her slot.